The settings dialog's controls carry no object names, and frmMain reads the bit-rate label straight out of the dialog. Tests cannot find the controls by name, and the main window depends on the dialog's internals. Each control should be findable by its form name, and the bit rate readable as text through a narrow accessor.

At the moment frmSettings::buildWindow creates its frames, sample shapes, combos, colour buttons and labels and sets their tab order, but gives neither the dialog nor any control an object name. A test cannot reach cmbfontsize, lblsample or cmbquality with findChild. frmMain::SaveSettings reaches into settingsForm().lblbitrate->text(), which ties it to a member widget. I set the dialog's object name to "frmSettings" and pass each control to the shared nameControls helper under its form name, the same way frmMain, frmAbout and frmEditor are being named. The names have to match what the settings test looks up, for example "cmbfontsize", "lblsample", "shpsample", "linesample" and "cmbquality".

I am also adding a const bitrateText() that returns lblbitrate's text. It lets SaveSettings and the test read the bit rate without touching the label itself. An accessor is the narrower choice, so the label pointer does not need to stay exposed. The test should check the settings the dialog shows after start-up for each settings.ini shape, and that bitrateText() reports the rate in effect.